The event lock mode in a message header is a bare integer 0–7, and link kinds are magic numbers (0, 1, 2) throughout routing and locking. Readers must remember what each number means, and any integer slips in unchecked. We want named, typed modes and link kinds, with the wire format unchanged.

The header's lock_mode lives in bits 3–5 of the second flag byte. The writer masks it with 0x07 and shifts it left by 3. The parser shifts the byte right by 3 and masks it. Now that message_header_t holds lock_mode as a scoped enum backed by a byte, neither step compiles as plain integer arithmetic. The writer has to cast to unsigned before masking, and the parser has to cast the three-bit value back to the enum. I'm keeping the mask on both sides so the byte layout stays the same. Values 5 to 7 have no enumerator but must still round-trip, because they lock like local. So the parser must not clamp or reject them.

The call sites need to change along with this. That means plan_route, takes_lock, lock_scope_of and lock_handler, the link type checks in the event server, and the client's send, which casts its options.

The tests should pin down the golden bytes. Mode 4 gives 0x22 at offset 5, and mode 7 with bypass and b0 set gives 0x3d. Mode 5 should survive a round trip even when the upper bits are set.